The channel editor reads and writes decimal separators through Qt's process-wide default locale. As a result, a test that picks a locale, for example one that uses a comma, changes global state, and other tests can be affected by it. The locale should instead belong to each editor's own texts, the same way the UI language does, so that formatting and parsing follow whatever locale those texts carry.

At present, FormatFixed, ReadNumber and ParseTone call UiLocale(), which is just QLocale(), and SetUiLocale/ScopedUiLocale call QLocale::setDefault. In this typing test, typedKeyIsTheFrequencysFirstCharacter wraps its row in a ScopedUiLocale and then compares the shown cell against FormatFixed(446.1, 5), which reads that same global. That works, but the locale is still global. The wider change passes a QLocale, or the UiTexts that holds one, into the codecs, and it drops the global accessors. So this test has to set the locale on the texts the window was built with, services_.texts, and call RefreshAll so the table re-formats with that locale.

The expected value also has to use services_.texts.locale() explicitly, because FormatFixed now takes the locale as a parameter. Because the locale now sits on a fixture member and not in a scoped guard, nothing undoes it when the row ends. cleanup should therefore reset services_.texts to a fresh UiTexts, so a comma locale left by one data row does not leak into the next test. The channel table test does the same with its own texts member. The test should still pin down that typing "4" starts the frequency edit with the locale's separator. It should also check that the committed value shows in that locale and that the saved RX/TX bytes are identical across locales.